Several simulator-backed tests cut the HID reply timeout to 20 ms on the whole connection so that requests the simulated box deliberately leaves unanswered fail quickly. That short limit also applies to replies the box does send. On a slow or busy machine a real answer can arrive after 20 ms, and the test then fails by chance. The tests should still give up quickly on replies that are meant to go missing, while waiting the normal time for every reply the box actually sends.

Right now the identify tests, the TZ2401 command test, the TZ2701 EEPROM test and one fixture's SetUp all call `HidDeviceAccess::setReplyTimeout(hid, 20)`. That one setting covers every request on that connection. In `VersionRequestsAreRetriedFiveTimes` or `ALateGsmTypeAnswerStillMakesATz2701a`, most requests are answered and only a few are dropped with `dropReplies`. Yet each answered request still has to come back within 20 ms, or the retry and count checks, such as the four 0xF2 commands or the expected probe list, come out wrong.

I want a shared helper in the test support code, `olva_test::waitBrieflyOnlyForUnansweredReplies(box, hid)`. It takes the sim box as well as the HID handle, so the short wait can depend on whether the box is going to leave a request unanswered. Raising the global 20 ms to something larger would only make flakes less likely and would slow every drop test. Keeping the timeout logic in one helper also keeps all the call sites in step. How the helper links the box to the reply wait still needs working out in the support code. It probably has to be set up before the drops are registered, so in the EEPROM test I call it before `dropEepromAnswers` rather than after. In the other tests it comes after `dropReplies`, which has to keep working too.

Every test that uses `setReplyTimeout(…, 20)` for this purpose needs the new include and the swap, including the SetUp-based fixture. The assertions stay the same. Dropped requests must still fail and be retried, and answered ones must succeed. That includes the TZ2401 case where the first read fails and the second succeeds, which is a good check that a normal reply right after a dropped one is still waited for properly.